In the offline cluster assignment code, the file-local helper that scales a vector to unit length is named `normalized`. The name is vague and could be confused with other normalization helpers across the project. It should get a name that says exactly what it returns, with no change in behavior.

The anonymous-namespace helper takes a vector by value. It sums the squares of its entries, and when that sum is positive it multiplies each entry by one over the square root. A zero vector comes back unchanged. `assignEmbeddings` calls it from two places: once per centroid to build the unit centroids and once per embedding before scoring against each centroid. "normalized" does not say which normalization it applies, so I'm renaming the function to `unitVector`. That name states the result, and the existing comment above it already spells out the zero-sum case. Other files are getting similar clarity renames, for example `joined` to `spaceJoined`.

Since the helper lives in an anonymous namespace, only this file's call sites need updating, and both are in `assignEmbeddings`. The signature, the guard for a non-positive sum, and the early returns for empty embeddings or empty centroids all stay as they are. Existing assignment tests should pass unmodified. Coverage that probably matters is the all-zero vector case, which must come back unchanged and not be divided.